The input pane, the output pane and the text measurer each build the pane font themselves. They already differ slightly in how they bound the point size. The font that is measured and the fonts the panes draw with must stay identical. Otherwise measured widths drift from what users see.

Today QtInputControl::SetFont builds a QFont by hand. It takes the face from Latin-1, clamps the point size to 1–1000, and sets the TypeWriter style hint and fixed pitch. QtOutputControl::SetFont repeats those exact steps. QtTextMeasure::MeasureText does nearly the same, but it uses std::min(pointSize, 1000u) instead of a clamp, and then adds bold, italic and underline. It returns early when pointSize is 0, so the missing lower bound does not matter there now. Still, three copies invite drift, and the measurer only gives correct widths if its base font matches the panes' font.

I'll move the construction into one shared helper, PaneFont(face, pointSize), in its own header. The input control then sets that font on both the edit widget and its document's default font. The other two callers change the same way. The measurer keeps its own bold, italic and underline tweaks on top. That is why the helper returns a plain font rather than a widest variant. A test should check that the helper clamps 0 up to 1 and large sizes down to 1000, and that it keeps the fixed-pitch and TypeWriter settings.